The stream layer can only reach web addresses through the concrete, FFmpeg-backed URL source: it opens that source itself and stores it by its concrete type. That ties every build of the stream code to FFmpeg and makes web streams hard to test without a live server. Any web byte source, opened by the caller, should be wrapped as a stream, with reads still honouring the interrupt flag.

Today ReadStream::openUrl takes an address and an interrupt flag and calls UrlSource::open itself. It keeps the result in a std::unique_ptr<UrlSource> m_url and hands it out through urlSource(). Even the header names UrlSource, and that class is built on AVIOContext. The other changes move the in-process prober and audio reader behind an InProcessModule so that core code no longer needs FFmpeg. The stream is the remaining link. An abstract WebSource now exists, with size, readAt, the cache choices and setBuffer, and UrlSource derives from it. So I switch the forward declaration, the member and the accessor's return type to WebSource. I keep the urlSource() name so its callers need no edits.

I have openWeb take an already opened std::unique_ptr<WebSource> rather than an address. Resolving an address means choosing the FFmpeg implementation, and I want that choice in the caller, not in the stream. A null source still yields null. The open-time interrupt check and the refusal of non-web addresses now rest with the caller's UrlSource::open. Every former openUrl caller needs a look and has to do that open itself. Tests should check three things: a null source gives null; a small in-memory WebSource reads through openWeb correctly; and reads fail once the interrupt flag is set.